When two workstations import into the same shared library at the same moment, one can store a family after the other's lookup has found none. The second workstation then hits a duplicate-key error while storing the family under a freshly drawn code. It retries with new codes and, if it still fails, shows a database error. The second import should instead accept the family the other workstation stored and use that family's code.

Today StoreWithFreshCode draws a code, fills the pending row and calls Update. On a CDaoException that IsDuplicateKey recognises, it goes round again while attempt is at most kLastRetriedAttempt. Otherwise it shows the error and answers false. That loop assumes the clash is on the drawn code. But the duplicate can just as well be on the family's type and key, which another workstation inserted after our lookup. Drawing new codes can never fix that case. Before retrying, I query the families with kFamilyByKey for m_nType and the pending row's m_strCodePrixel. If a row exists, I hand its code back, cancel the pending edit with CancelUpdate and report success. If no row exists, the clash really was on the code, and the existing retry path applies. If that query fails, I show the error and fall back to the old behaviour.

IsDuplicateKey is a file-local helper right now. The maker, article and supplier-catalogue writers need the same test for their own "added by another workstation" handling, so the helper moves to the dao_message module. Its local definition and the cstdint include go from this file. A test should simulate a concurrent insert of the same type and key, and check that no error is shown and that the returned code is the other row's. A second test should keep a genuine code collision on the retry path.